When a scenario, a type description or the call command names a class that does not exist, the "unknown class" message splices the raw name between quotes. A name holding a NUL or another control character prints garbled or invisibly. The message should show the name escaped, as JSON writes it.

Today four places build the same message by hand: target_of and create_step in the scenario code, read_type, and command_call. Each writes "unknown class \"" + name + "\"" followed by suggestion(name, class_names(rt)). The raw name goes straight into the text. A NUL, a newline or an escape byte in it cuts off or mangles what the user sees, and the runtime can never find a class by such a name anyway. I could patch each call site to escape the name, but that repeats the fix four times. Instead I am adding one [[noreturn]] helper, unknown_class(rt, name), next to class_names. It formats the name through qmrt::json_shown(Json(name)) and keeps the suggestion tail.

The helper has to be [[noreturn]]. Every caller goes on to dereference c, and the compiler needs to know that c is non-null past that point. The helper's file needs the value_json includes. Tests should check three things: an ordinary unknown name still reads as "unknown class" followed by the name in double quotes, a name containing a NUL or a newline appears escaped, and the nearest-name suggestion still follows.